Key lookups in the script map (CDS_Map) cost more than they should, and lookups are among the hottest operations the interpreter performs. A lookup currently runs the same general probe used for insertion, asks "is this a string key?" again for every candidate it compares, and hashes a real key through the general byte-length checksum path, although a real key is always exactly eight bytes. I want lookups, and real-key hashing in particular, to be cheaper. Every hash value must stay the same, and so must which key matches which, because stored slot hashes have to keep agreeing with fresh ones.

Right now FindNode returns early when m_count is zero. Otherwise it calls Slot with KeyHash(key) and no insert position, then maps the slot to a node. Slot is written for insertion. It checks m_index for null, keeps track of the first tombstone as a possible free slot, and for every non-tombstone slot whose hash matches it calls SameKey. SameKey calls IsStringKey on both values each time, even though the probe key never changes kind during a probe. KeyHash sends a real key to CRC32_Bytes with sizeof key.real. That path checks the length, enters Sum and runs its eight-byte loop for a single step, plus the byte-wise tail loop.

My plan is to pass the key's kind into SameKey as a flag that the caller computes once. Slot computes it before its loop, and so does a dedicated probe loop in FindNode. I considered keeping FindNode as a thin wrapper around Slot and only hoisting the kind check. But lookup has no use for the free-slot bookkeeping, so a small loop of its own is clearer and cheaper. That loop reads each IndexSlot once into a local copy. It stops at node 0, which marks an empty slot. It skips any slot whose hash differs or whose node is kTombstone; the tombstone test is still needed because a tombstone's stored hash can match by chance. Only after that does it compare keys. It drops Slot's null check on m_index and relies on the m_count guard, which is probably sound because a non-empty map should always have an index, but I should confirm that invariant. I also want SameKey's parameter names to say which side is the stored key and which is the probe.

For hashing, I will factor the eight-byte table step out of Sum in the CRC file into its own helper. A new entry point for exactly eight bytes then runs that step once, starting from 0xFFFFFFFF, on little-endian targets, and falls back to Sum with a length of 8 elsewhere. That gives the same result CRC32_Bytes gives for n equal to 8, so stored slot hashes remain valid. KeyHash calls the new entry point, with a static_assert that the real is eight bytes so the shortcut cannot quietly go wrong if the type changes.

The CRC test already compares CRC32_Bytes against a bitwise reference at every length and alignment. I will extend it so that when the length is 8, the eight-byte entry point must match the same expected value at every offset. That covers unaligned input, since the step reads through memcpy. The map's existing tests should still pass unchanged.